The analytics refresh and connect commands are refused today because this build has no analytics subsystem. They should work. Two refreshes of the same project must never run at the same time, because each refresh reads what the last one imported and then adds to it.

The registries in this file hold their mutex only for a short lookup. The header comment says no lock is held across a wait, so none of the existing locks can serialise a refresh. A refresh spans network requests and downloads. I want a per-project turn instead: a set of held project ids under a mutex, a condition_variable_any that a taker waits on until the project is absent, and a move-only Turn object whose destructor erases the id and calls notify_all. Because the turn is not a lock in the ordering, the holder can take the database lock while holding it. Nothing may take a turn while holding a lock.

Using condition_variable_any lets the wait take the stop_token. If shutdown or cancellation comes first, take returns nullopt and inserts nothing. A moved-from Turn has a null pointer, so its destructor does nothing. I also need to wire an instance into Engine and add dispatch arms for the two commands. Tests should pin three things: a second take on the same project blocks until the first turn is dropped, a take on a different project does not block, and a stop request ends a waiting take with no turn.